The WaveNet cost estimate still carries an anyKernelPath option. It exists only because Conv1D can fall back to a stacked-copy path when the kernels don't support the output row count. Now that convolution always reads taps in place, that path is gone. The option and its extra reserved memory should go with it, so estimates match what models actually allocate.

Today WaveNet::addCost takes an anyKernelPath flag and passes it to LayerArray::addCost, which passes it to Layer::addCost and Conv1D::addCost. With the flag set, Conv1D charges an extra k·in·M floats for a stacked buffer on non-depthwise kernels larger than one. Layer treats the product as fused whatever kernels::supportsRows says. Together this bounds both kernel paths. Conv1D::process, though, is moving to the in-place tap path for every non-depthwise convolution, so the stacked buffer and the supportsRows split both disappear. A flag that chooses between two paths is meaningless when only one path exists.

So I am dropping the parameter at every level rather than keeping it as an ignored default. Keeping it would imply a distinction that no longer exists. The header comment on WaveNet::addCost loses its sentence about anyKernelPath. The loop that sums warm-up from kernelSizes and dilations is unchanged. Any callers that pass the flag probably need checking so they stop passing it. A test should check that the estimated preparing memory for a non-depthwise kernel of more than one tap no longer includes stacked floats. It should also check that the fused layer cost applies at any width.